The dealer directory screen ("在线广告") still names its widgets GroupBox1, GroupBox2, DBGrid1, ScrollBox1, ProgressBar1 and Label1, and its grid click handler DBGrid1CellClick. These names say nothing about what each widget does. The status label that reports the server refresh looks no different in the code from a decorative caption, and the progress box looks no different from the outer frame. Please give the members and the handler names that describe their role. The screen must keep its behaviour and layout, and the widget object names must stay as they are. The other screens are getting the same treatment.

Today the constructor builds an outer frame with FillWithGroupBox and gives it a list grid, a scroll area that holds the ad wall, a small group box with a progress bar shown while tiles load, and a hidden word-wrapped label. All of these are members named after their widget class and a number. The label reports the download's progress in DownloadGG and its result in downloadFinished and applyDownload. FormPaint lays everything out from the outer frame's size, and the label's height counts only when it is visible. Someone reading createimage or tilesDone has to remember that GroupBox2 is the loading box and ScrollBox1 is the wall. That is the whole problem: nothing is broken, the code is just hard to read.

I'm renaming by role. GroupBox1 becomes directoryBox, DBGrid1 dealerGrid, ScrollBox1 wallScroll, GroupBox2 progressBox, ProgressBar1 loadProgress and Label1 refreshStatusLabel. The slot DBGrid1CellClick becomes dealerGridCellClicked, which follows the lower-camel style of the other slots here such as downloadFinished and tilesDone. The sibling screens (sales records, debts, intake) are being renamed the same way, with clientBox and so on, so this screen should match them.

I'm deliberately keeping the setObjectName strings ("GroupBox1", "DBGrid1", "ScrollBox1", "GroupBox2", "ProgressBar1", "Label1") and only renaming the C++ members. The object names are probably used elsewhere, for example in findChild lookups, saved settings or UI tests, and the other screens also keep theirs. A second option would be to rename the object names too, for consistency. That would silently break anything that finds widgets by name, and it is a change in behaviour that this task doesn't ask for. The accessible names and all user-visible strings also stay the same.

Besides the .cpp bodies, the header has to change too: the member declarations, and the slot declaration for the renamed click handler. The connect call uses a member-function pointer, so a missed rename fails at compile time instead of at run time, which helps. I still need to search the project for any other reference to these members or to DBGrid1CellClick, such as a friend test or another screen reaching in. A long line in SetColumns has continuation indentation that was aligned to the old name's length. I'll leave it alone, or let the formatter fix it.

There are no edge cases in logic. The order of the hide() and show() calls, the m_wallReady checks, the progress range of 0 to kTileCount, and the geometry arithmetic in FormPaint must all stay exactly the same. I'll change only identifiers and check each expression token by token. It would be easy to swap wallScroll and progressBox in the centering expression by mistake.

For testing, a build is the main check. After that, a test should confirm that findChild with the unchanged object names ("DBGrid1", "Label1", "GroupBox2", and the rest) still finds the widgets. It should also confirm that clicking a grid cell still reaches the handler and opens the card. The status label should stay hidden and add no height to the layout until a download starts, and the progress box should hide once the tiles finish loading.